Exporting pages and building sidebar previews depend on an offscreen web page, so they must run on the GUI thread. Unlinking also has faults: link text that reads like markup comes back as live markup, a trailing space in a link's text is dropped, and a link nested in another link through a table cell mishandles the inner link. The HTML work should run on any thread, read markup the way a browser does, and produce the same plain text.

HtmlProcessor currently loads the fragment into a QWebPage that it holds in m_page. It edits the DOM through selectors, using internalLinkSelector and removeAll, and asks the engine for the rendered text. That ties every caller, including the exporter, to the GUI thread. The unlink faults come from the engine. Link text put back as markup is parsed again, the engine drops a space at the link's end, and replacing an outer link first leaves the inner link in a bad state. I plan to replace the page with a tree of our own, held in m_tree as a forward-declared HtmlTree. It parses the way a browser does and produces text itself: blocks on their own lines, a blank line after paragraphs and headings, and tabs between table cells. Nothing in the page runs or is fetched, so the class works on any thread.

Since nothing is loaded now, the exporter probably no longer needs HtmlSanitizer::clean before processing, though that still needs a check. The exporter's header comment should say "any thread". The tests should pin down several cases. These are unclosed p, li and td elements; bold reopened after a block; stray end tags; quotes and ampersands in attribute values; named and numeric character references; and style, comment and script content. The unlink tests cover the three link cases above, and the text tests cover pre, br, images, controls, hidden elements and checklists.